Asset photos are cached under a name made by swapping awkward characters in the asset number for "_". Different numbers can then share one file: "A/1" and "A_1" both land in A_1.JPG, so one asset can show another's photo in the register sheet's photo panel and on the card. Each number should name its own cache and copy files, one to one. Files that an earlier version left under the old names should never be shown for the wrong asset. When a fresh fetch fails, the panel should show no photo rather than such a leftover file.

Today the photo panel's cache file for a number comes from a "safe" name that maps every character a file name cannot hold to "_". The database-mode test pins this down: "A/1:\"x\"" becomes A_1__x_.JPG, and the internet edition caches "P/1" as P_1.JPG. The mapping is many-to-one. Two assets whose numbers differ only in those characters share one cache file, and whichever was fetched first is shown for both. The card tests and the copy folder under photo/ use the same naming, so the problem is not limited to the panel.

The server address already percent-encodes the account and the number, and a percent_decode exists next to it. I will name the files the same way, so "A/1" becomes A%2F1 and "A/1:\"x\"" becomes A%2F1%3A%22x%22. Percent-encoding is reversible, so no two numbers can meet in one name. I could keep the old replacement and add a hash or a counter, but that would give the files a second scheme to keep in step with the address. Reusing the encoding the address already uses keeps one rule. The card header comment needs rewording to match. A number must also never be named like one of the program's own pictures such as nopic; I still need to check how the encoding handles that case.

The hard part is existing caches. "_" is not encoded, so A_1 still maps to A_1.JPG, which is exactly where an earlier version may have stored A/1's photo. A file under that name cannot be trusted for any number until it is fetched again. A name without "_" can only ever have come from one number, so A1.JPG keeps counting. To tell the two apart, the photo client will record which number each download was made for, in a folder of its own inside the cache folder. The client test's folder listing therefore has to skip directories. A "_" file with no record counts for nothing, and it is removed before any download under its name. That way a failed fetch cannot leave it behind to be shown.

Two edge cases follow from this. First, a download that fails for a number that already has a recorded photo must keep that photo, not wipe it. Second, in the panel, a failed fetch for A_1 after the cache was reset should fall back to pic/nopic.jpg and not show the leftover A_1.JPG. The panel should also stop fetching once it holds a recorded copy, so clicking between rows does not hit the server again.

In this test file I will update the cache names, renaming the database-mode test to match, and switch the internet edition's P_1 to P%2F1 throughout, including the double-click refresh and the viewer run. The card tests need the same update for their cache and photo/ copy names.

A new panel test should serve different photos for "A/1" and "A_1". It selects rows 1, 2, 1, 2 and checks that each row shows its own bytes and that the server sees exactly two fetches. Then, twice, it resets the cache folder and plants A/1's bytes in A_1.JPG. Once the server answers, and the panel must show A_1's fresh photo under cache_file("A_1"). Once the account has no photos, and the panel must show pic/nopic.jpg.